The test that checks a stale preparation result is dropped depends on the newer comparison still being prepared when the first result is handed over. Its input is 3 MiB of 'a' against 3 MiB of 'b'. Its size is what is meant to keep it busy, but the preparation work probably grows with the number of difference blocks more than with the byte count. So the test may not reliably exercise the stale-result path. The newer comparison should carry enough blocks that it is clearly still in progress at that moment.

In staleResultIsDropped the newer pair is two 3 MiB buffers, one all 'a' and one all 'b'. The comment says they are large enough not to be laid out yet when the first result is handed over. But a buffer that differs everywhere is probably one difference block, or very few. The expensive parts of preparation are the blocks, listings, marks and block rows, so the layout may finish far sooner than the byte size suggests. If it does, the test passes without proving anything about dropping a stale result.

manyBlocksArriveInSlices already builds a heavy input. It takes a 49 × 60000 byte pattern and flips one byte every 49 bytes starting at offset 20, and it asserts that this yields 60,000 blocks. I want staleResultIsDropped to use the same shape rather than inventing a second one. So I pull the size into a constant, blockEvery49Bytes, and the byte inversion into oneBlockEvery49Bytes. The helper inverts data[p] directly in a qsizetype loop instead of collecting positions for flipped. Both tests then build their data the same way, and the block count that manyBlocksArriveInSlices checks also vouches for the input the stale-result test uses. The explanation of why one block per 49 bytes moves to the shared constant, and the slices test's comment is reduced to what it actually checks.

The existing checks in staleResultIsDropped stay as they are, including the final comparison of pane marks against a freshly prepared view. They now run against data that is much more likely to still be preparing. The layout wait allows up to 30000 ms, which should cover 60,000 blocks, as it already does for the slices test.